The folder comparison controller still opens its Export Settings and Apply Settings file pickers through the old common-dialog wrapper. The rest of the GUI is moving off that wrapper, so this controller should use the same file dialog as everything else.

Its handling of the document state listener is also fragile. The constructor stores the id as a `std::size_t`, and the destructor casts it back to `ListenerId` to remove it by hand. If that removal is ever dropped or wrong, the document keeps a callback into a destroyed controller. The listener should be released automatically when the controller goes away.

Right now the constructor calls `m_document.addStateListener` with a lambda that runs `updateActions()`. It casts the returned id to `std::size_t` and keeps it in `m_stateListener`. The destructor casts it back to `ListenerId`, calls `removeStateListener`, and then deletes `m_listWindow`. The round trip of casts shows the member type never matched what the document hands back. Cleanup only works because the destructor remembers to do it. Other classes are switching to an owning handle for the same job: `ColorEditor` stores a grid connection and drops its destructor, and `CoverageShading` drops both of its manual removals. So I assign the returned handle straight to `m_stateListener` and delete the manual removal. The member's declared type in the header probably has to change to that handle type. The explicit `delete m_listWindow` stays.

For the dialogs, `exportSettings` and `applySettings` both build a `CommDlg`. I switch them to `StandardDialog`, which keeps `setOwner`, `setFilter`, `setFlags`, `setFileName` and `setAction`. The title setter becomes `setTitle`, and the action constants become `StandardDialog::Save` and `StandardDialog::Open`. The flags (`kSaveFlags`, `kOpenFlags`) and the empty-path early return stay as they are.

One edge case needs a look. The new save dialog always sets a default suffix of "seem". Export presets a name ending in ".json", so that name already carries a suffix. A user who types a name without one, though, would probably get ".seem" appended to a JSON export.

Tests should check three things. First, the controller can be destroyed and a later document state change does not reach it. Second, a `DialogAnswerer` sees the export title, the preset "<id>.json" name, and the save kind. Third, a cancelled dialog leaves nothing exported or applied.